A TIFF page stored as JPEG strips can take far more memory than our page check counts. If a strip is progressive, libjpeg keeps the coefficients of the whole frame the strip's header claims. A file of a few hundred bytes can claim a 16000 × 16000 frame and drive the reader toward gigabytes. Such pages should be skipped with the usual "TIFF page … skipped: it would take …" message when they exceed the bound, and read normally when they fit. Ordinary JPEG-compressed TIFF pages, sequential or progressive, must still match libtiff's RGBA reader.

The TIFF reader estimates a page's cost before decoding anything. `demandOf` counts a strip or tile from `TIFFStripSize64` or `TIFFTileSize64`, multiplied for separate planes, plus the page or band buffers. It counts nothing for the codec itself. `decodesRowByRow` groups JPEG with the codecs whose memory does not grow with the strip. That holds for a baseline sequential JPEG. It fails when the strip comes in several scans, as a progressive one does, because libjpeg then buffers coefficients for the entire frame no matter how the rows are pulled out. The frame size comes from the JPEG header, not from the TIFF tags. So a tiny strip can claim an enormous picture, and the existing block count never sees it.

The fix is to look inside the strips. For a JPEG-compressed directory I read each strip's or tile's bytes and ask `jpegCoefficientBytes` what libjpeg would hold for it. That function probably already serves plain JPEG files. I take the largest value, since libtiff finishes one strip's decoding before it starts the next, and add it to both demands. Summing the strips would be too strict, and checking only the first strip would miss the case below. I map the file through `TIFFFileno` instead of copying strips, because a legitimate strip can be large. An offset beyond the file means the strip is never read, so I skip it. A byte count running past the end gets clamped. If mapping fails I fall back to `countedBytes(0)`, which yields the counted ceiling, so the page is refused rather than trusted. Simply refusing every progressive strip would also be wrong: a 4:2:0 frame at half the cost can fit the bound and should be read.

One edge case needs a test of its own. libtiff allows a page's last strip to be taller than the rows left on the page. A page of two 8-row strips can therefore end with a progressive strip whose frame claims 16000 rows. That is why every strip is inspected, not just a typical one. The comment on `decodesRowByRow` should also say that JPEG's memory grows in the multi-scan case.

The tests need a way to build such files. I'll add `writeJpegStripsTiff`, which writes a one-page YCbCr TIFF and places given JPEG byte arrays as raw strips, with the row count per strip and the subsampling as parameters. The hostile frames come from `jpegClaiming` in the shared test headers, and the drawn test image from `shadingPattern`.

In the corpus data I add three rows. The progressive 4:4:4 strip claiming 16000 × 16000 should yield no page and stop at the "TIFF page 1 of 16000 x 16000 pixels skipped: it would take " line. The 4:2:0 variant should yield one page. The page whose last strip claims more rows should be skipped with the 16000 × 16 message. The other two numbers in each row are bounds the corpus harness checks, probably time and memory.

Counting the codec must not break real JPEG TIFFs, so I add `jpegTiffPages` as well. One case is a sequential A4 page at 300 dpi in 16-row strips, written through libtiff with `JPEGCOLORMODE_RGB`. The other is a single progressive strip. Each case checks the page size, checks two sample pixels within a small tolerance of the drawn image, and checks that no "TIFF page" message appears. Where `tiff2rgba` is installed, the page must equal that tool's output exactly.